In the changes pane, the value column is sized only for single-byte values. In a document whose definitions include cells wider than one byte, a value such as a 3- or 4-byte number in hex, unsigned or signed notation can be longer than the column and gets cut off. The column should always be wide enough for any value the current document's widest cell can hold. It should be measured again when the list is rebuilt for another image or new definitions.

At present WidestChangeValueCandidates takes no argument. It returns 追加, 削除 and one ChangeValues text for each notation and each byte value 0–255. The delegate measures the widest of these once per font. That is correct while every cell is a byte. But a typed cell can have Size up to 4, and FormatValue then produces longer hex and decimal texts. The fix is to pass a size and add candidates for each wider size n from 2 to min(size, 4). Enumerating every value is out of the question at those widths. Instead I add, for each digit 0–F, "0x" followed by 2n copies of it, a decimal string as long as MaxUnsigned(n), and the same decimal with a leading minus. One of these bounds every real value in any font. WidestCellSize scans each data set's SectionTypes, IndividualTypes and BattleTypes, and returns 1 when nothing is typed, so untyped documents keep the byte set.

The delegate needs a reference to the document. It also needs to drop its cached width on modelReset, because the list is rebuilt when definitions or the image change. The test should pin down several things. WidestCellSize is 1 for an empty document and follows a sized type. With size 1 the candidate list is exactly 2 + 3·256 entries. And for sizes 1 to 4, in every notation, the formatted maximum and half-plus-one value are no longer than the longest candidate.